When the connection stops right around the commit of a scan, the clerk still gets a notice at the stop, even though the scan was already stored. Ending a scan chain with an empty answer or Cancel should need no server, so the clerk is told nothing extra.

Today the "next" case of aStopAroundTheCommitNeverDoublesAScan expects exactly one message at the stop, containing "已經存入". In that case the scan lands before the stop. The message probably comes from the press that ends the chain. An empty barcode is trimmed and still goes on to checkBarcode and a findFirst on the film table. Afterwards runScanChain reads noMatch and restores the position with setBookmark. Both of those probably go to the server, which is already gone. So a chain that is over still talks to the shop. I could keep the query and silence the error. It is cleaner to treat an empty answer, Cancel included, as the clerk's "done": findScannedFilm returns NoFilm before any search. The end of the chain then returns to a place the cursor kept, instead of re-reading a bookmark.

One edge case follows from this. A film whose barcode is empty can no longer be scanned, because it cannot be told apart from "done". Another edge case is a cursor that stands on no film when the chain starts. filmTableUsable now moves it to the first film, and it only reports an empty table when that still finds nothing. The test should pin down that the scan landed and that nothing at all was told at the stop. It should join any messages into the failure text so an unexpected one is visible.